The media host is meant never to create files in the user's home folder, but playing sound through PulseAudio breaks that promise. When the user has no PulseAudio cookie, the client library writes a fresh random one into the home folder. A local sound server recognises its clients by user id and does not need the cookie. Playback should work as before, but a user without a cookie should not find a new file appear in their home folder just because the host played something.

Today `chooseRegistryCache` works out a private per-user folder inline: `$XDG_RUNTIME_DIR/lunohrai` if that variable is an absolute path, otherwise `/tmp/lunohrai-<uid>`. It checks the folder with `ensurePrivateFolder`. It then points `GST_REGISTRY` into that folder, or at an unwritable `/dev/null/...` path when the check fails. Nothing stops the PulseAudio library from writing its cookie to the home folder. So I want to send that cookie to the same private folder. I lift the folder logic into `privateRuntimeFolder()`, which computes the path once in a function-local static and returns an empty string when the folder can't be made private. `chooseRegistryCache` keeps its existing behaviour on top of it. The new `keepSoundServerFilesOutOfHome` reuses the same folder.

The cookie redirect has to respect existing setups. If `PULSE_COOKIE` is already set, I leave it alone. If the user already has a cookie at `$XDG_CONFIG_HOME/pulse/cookie` (falling back to `$HOME/.config`) or at `$HOME/.pulse-cookie`, I also leave things alone, because a remote server may need that exact cookie. I only use a candidate path if it is absolute, so a relative `HOME` or `XDG_CONFIG_HOME` can't produce a relative path that `stat` would resolve against the working directory. If the private folder is unavailable, I set nothing and the library behaves as it does now. This is the least intrusive option: I don't touch the library's other options and don't disable cookies.

The call goes in `main` right after `chooseRegistryCache` and before `gst_init`, so the variable is set before any pulse code runs. Tests should check four cases: an existing `PULSE_COOKIE` is not overwritten; an existing cookie file prevents the redirect; with neither present, the variable points to `<folder>/pulse-cookie`; and the registry path still falls back to `/dev/null` when no private folder can be made.